Audiobook MP3s exported today carry ID3v2.4 tags. Some common tag readers and players handle 2.4 poorly or not at all. FFmpeg, for example, misses a chapter title longer than 127 bytes in a 2.4 tag, so users can end up with missing titles or chapters. Exports should use ID3v2.3 by default, since nearly every reader understands it. ID3v2.4 should stay available on request with `--id3=2.4`. A default export should show the same title, artist, album, track number and chapters in FFmpeg's ffprobe, mutagen, eyeD3 and id3lib's id3v2.

Right now every export writes an ID3v2.4 tag. The three-chapter export test checks this directly: it expects the TagLib header's major version to be 4. The chapter frames, the CTOC and the text frames all go into that 2.4 tag. The parts test reads them back with TagLib and ffprobe, and both are happy with that as long as the titles are short. Being readable by TagLib, though, is not the same as being readable by what people actually use.

The problem lies in how frame sizes are coded. 2.4 writes them as synchsafe numbers. FFmpeg, however, reads the sizes of the frames inside a chapter as plain numbers in either version, so a 2.4 chapter title over 127 bytes is lost. id3lib and older players generally expect 2.3. In 2.3 the sizes are plain numbers, so the long-title case goes away for ffmpeg and id3lib understands the whole tag. That makes 2.3 the sensible default. I still keep 2.4 behind an explicit option, because it has real uses, such as UTF-8 text and a standard TLAN form, and some users will want it.

So instead of picking one version in the writer, Mp3Tags gets a version field (Id3Version::V23 or V24) and the command line gets an `--id3` option. The option takes 2.3 or 2.4, refuses other values such as 2.2 with status 2, and is rejected outside export mode. The help for export has to list it. The parts test then loops over both versions. For 2.3 it uses a chapter title made of "Ende: " followed by 90 'ü' characters, so the frame's size differs between the two codings. For 2.4 it keeps the title short, because ffmpeg is known to miss long chapter titles there.

In this file the existing expectation changes to major version 3, with a note that this is the default. The bigger piece is a test that checks a default export against several independent readers, since TagLib alone would not catch a reader-specific problem. The input is a text note followed by a three-section EPUB, so the book is track "2/2" and its album is the folder name "shelf". ffprobe has to report the title, artist, album, track and three chapters with their "Contents: …" titles. mutagen runs through /usr/bin/python3 with a short inline script that prints the tag version, the four text frames, each CHAP's start time and title sorted by start, and the CTOC's child element ids. I expect exactly nine lines, ending in "CTOC chp0,chp1,chp2". The chapter start from mutagen is in milliseconds. I compare it with ffprobe's start, which the startOf helper probably gives in milliseconds as a double, rounded by adding 0.5 and truncating.

eyeD3's verbose output must show "ID3 v2.3:", the title, artist, album and track lines, "CHAP x 3 (" and a CTOC entry. id3lib's id3v2 -l prints the text frames with their long descriptions, so I match those exact strings. It lists chapter frames without their contents, so for it I only count three "\nCHAP (" entries and one "\nCTOC (" entry.

Each tool's run must exit with 0 before I look at its output, and failures print the full output so a mismatch can be diagnosed. The test depends on python3-mutagen, eyeD3 and id3v2 being installed, so the test environment needs them.